The structure editor's menu resource ids live in the structure window's header. Views that only need a menu id, such as port and wire views, have to pull in the whole window. The ids should sit beside the other resource ids, unchanged, so those views compile without the window.

Today the menuid namespace (kStructure 7910, kControl through kInstrument 7650–7657, kInPort 7750, kOutPort 7751, kWire 7800) is defined in the structure window header, just after commands.h. That header is about to include portview.h and implement IStructHost, so the port and wire views can talk to the window through an interface instead of the concrete TStructWnd. Those views probably open the in-port, out-port and wire menus. If the ids stayed in the window header, the views would need the very include I am trying to drop, and the headers would include each other. This file already holds the boxid namespace, so the menu ids belong beside it. I am not adding a separate ids header.

The definitions must leave the window header in the same step, or the constants are defined twice. Every user of menuid needs a check that it reaches this file, either directly or through an include that now brings it in. The values must stay identical. A build of the views without the window header, plus a check that each context menu still loads its resource, should pin this down.